In X86Processor's control-flow decoding, an instruction that may transfer control gets decoded twice. DecodeFlow decodes it once to look at the mnemonic. If the mnemonic may transfer, it then hands off to DecodeInsn, and DecodeInsn decodes the same bytes all over again just to produce the text and classify the instruction. Flow analysis visits many branches and calls, so this is wasted work on a hot path. Each such instruction should be decoded once. The resulting text, length, flags and classification must stay exactly as they are now.

At present DecodeFlow calls Decode on insn.bytes and returns early through DecodeInsn in two cases: when the length is not positive, or when MayTransfer reports that the decoded mnemonic can transfer control. DecodeInsn calls DecodeText, which calls Decode again with the same bytes, mode, address and kDecoderInput. It then runs ud_translate_intel, copies ud_insn_asm into the caller's buffer, and classifies the result from the length. In the MayTransfer case that second Decode repeats work that is already sitting in the decoder state, and it is the only reason for the extra cost.

I plan to split DecodeText and DecodeInsn at their natural seams. The text step becomes one piece: translate the current decoder state and copy it into the buffer, truncated to textSize. The classification step becomes another: set length and flags from an already-decoded instruction. DecodeText and DecodeInsn then become thin wrappers over these pieces. DecodeFlow calls the two pieces directly after its own Decode when MayTransfer is true. An alternative is a flag or cache that tells DecodeInsn to skip Decode. I avoid it because it adds hidden state and makes it unclear when the decoder contents are trusted. The split keeps the rule simple: these helpers work on whatever Decode produced last.

The failure paths need care. When the length is not positive, DecodeFlow still goes through DecodeInsn, which is unchanged. DecodeText now writes an empty string on failure, since ud_translate_intel only runs on a successful decode. Before, it ran the copy whatever the length; whether the old text for a failed decode matters still needs a look. Tests should check that, for calls, jumps, returns and conditional branches, DecodeFlow produces the same text, length and flags as DecodeInsn. A further test should check that ordinary instructions and undecodable bytes behave the same as before.